The command-line tool cannot yet save the configuration of a second-generation meter. That makes it impossible to copy one such meter's setup and calibration tables onto another from the command line. The saved file should be one the manager and the calibration workbench read as their own, and loading it into a second meter should make that meter read the same. Separately, the log written for a second-generation meter should come out exactly like the manager's log, with the same columns and number formats. It should not be a look-alike that can drift apart.

Today `TSession2` watches register reads only to count measurements and to note that the setup block arrived. `LogRecord` formats its own line. It joins the selected columns with the locale's list separator and fills them from the `meter2` text helpers: temperature, frequency, coefficient, and moisture at the precision taken from the mode flags. That is a second copy of what the manager's logging already does. Any change in the manager's formatting would silently leave this tool's logs behind. I would rather build a `denvola::TAutoSaveParams` from the station's `TLogParams` and call `denvola::ManagerLogRecord` with the register image, the moisture precision and the stamp. The early `nullopt` when the firmware version reads as zero stays. The stamp type becomes `widgets::TLogStamp`, and the header's override has to change with it.

Saving a configuration needs the whole register image, not just the measurement and setup blocks. The save command has to know when every block has actually come back. I'll add `ReadAllBlocks`, which clears a bitmask and queues the measurement, setup, table-correction, moisture-shift and table-checksum reads. In the existing `OnRegistersRead` hook, I'll set bit i whenever the start address matches `meter2::reg::ReadBlocks[i].first`. `AllBlocksRead` then compares the mask with all low bits set.

Keying the bits on the index in `ReadBlocks` keeps the session in step with the register map instead of hard-coding five flags. It also depends on two things I still need to check. First, every entry of `ReadBlocks` must be one of the blocks `ReadAllBlocks` queues, or the wait never finishes and the command times out. Second, the list has to stay shorter than the width of `unsigned`. Resetting the mask in `ReadAllBlocks` stops reads from earlier polling counting toward the new request. A measurement read already in flight that lands after the reset would still set its bit, which is harmless because it is fresh data.

The command side, in another file, waits on `AllBlocksRead` and then reads tables one through the table count, capped at the maximum. It refuses to overwrite a file of the other generation. Only after that does it write the manager's file. That code relies on `ReadAllBlocks` and `AllBlocksRead` behaving as described here.

Tests should pin down two things. First, logging a simulated second-generation meter yields the header `N,Date,Time,RTime,T,F,K,W`. Its records should carry the frequency with three decimals and k with five. Second, a configuration saved from one simulated meter with shifted tables loads through the workbench's `ReadConfigImage2`. It should have the right table count, the shifted active table, and the measurement plus setup register keys. Loading it into a second meter should make that meter read the same moisture.